When the settings ask for the encoding of each subtitle file, a byte-order mark still overrides the user's answer, both in the preview and in the actual read. The answer should decide, with the dialog proposing the encoding the bytes suggest. The encoding the file was read in should also be kept with the read result. Reading a file to append must not change the encoding of the subtitles already open.

Today depuisOctets picks the mark's encoding whenever TextEncoding::byByteOrderMark finds one, even after the user answered Wencodage. The preview likewise shows whatever the mark names. So the question is pointless for marked files. I'll use the mark only when nobody was asked. Otherwise Glo_MasterEncoding decides. If the chosen encoding differs from the mark's, the mark bytes are skipped before decoding. The exception is an encoding that decodes the mark to nothing, such as UTF-16, which keeps it. The preview must follow the same rule so it matches the whole read. The dialog should propose the bytes' own encoding, so fillEncodingMenu takes the encoding to select.

The encoding actually used is stored on LectureSousTitres. Wappend restores Glo_MasterEncoding after reading, because the present subtitles are saved in their own encoding. The preview test then decodes the UTF-16LE-with-mark row in UTF-16LE rather than claiming the mark wins over Latin-1.